Every record file carries a bare descriptor, and every failure path has to remember to close it by hand: a failed lock, a path that is not a regular file, a directory that will not sync. Each new exit is another chance to leak a descriptor, and a leaked descriptor on a locked file can keep a later open refused. Record files should release their descriptor automatically whenever they are dropped or an open fails partway. Behaviour, error codes and locking must stay exactly as they are now.

Right now `RecordFile` holds a plain `int fd` that starts at -1. `OpenRecordFile`, `OpenRecordFileReadOnly` and `SyncDirectoryOf` each open a descriptor and then close it by hand before every throw. The `flock` failure does it, and so does the `fstat`/`S_ISREG` check. Creating a new file is worse: it wraps `SyncDirectoryOf` in a try/catch only so it can close the file and rethrow. `SyncDirectoryOf` even saves `errno` into a local before `::close` so that the close cannot overwrite it. `CloseRecordFile` checks for -1, closes, and resets. The code works, but ownership is implied by convention, and any early return added later has to repeat the pattern or it leaks.

The cause is that nothing owns the descriptor. I am putting a small owning wrapper, `UniqueFd`, in its own header and making it the type of `RecordFile::fd`. It closes in its destructor and offers `valid()`, `get()`, `reset()` and move construction and assignment. That turns each cleanup branch into a plain throw, and `CloseRecordFile` becomes `f.fd.reset()`. The other route would be a scope guard in each function, but that still leaves `RecordFile` copyable with a raw int. The struct itself should say it owns the descriptor.

The fiddly part is `errno`. In `SyncDirectoryOf`, `ThrowDiskError()` now runs while the descriptor is still open, and the close only happens when the stack unwinds. So the error code is read before `close` can touch `errno`, and the save-then-close dance goes away. The retry chain in `OpenRecordFile` assigns a new `UniqueFd` over an invalid one. Moving into an invalid descriptor must not call close, or it could clobber the `errno` that the `ENOENT` and `EEXIST` checks rely on. So move assignment has to close only a valid old descriptor, and `reset()` likewise. A moved-from wrapper must end up invalid so the return by `std::move(fd)` does not close twice.

`RecordFile` now becomes move-only. That is intended, but any place that copies one will stop compiling and needs a look. Reading and writing take `const RecordFile&`, so `get()` has to be const. `pread`, `fallocate`, `WriteAll`, `fdatasync` and `Restore` all switch to `f.fd.get()`. `<utility>` is needed for `std::move`.

There is also a trap with reopening. If code does `file = OpenRecordFile(...)` while `file` is still open, the new open tries `flock` before the old descriptor is released, so it meets our own lock. Move assignment does not fix that, so callers that reopen still have to close first. I will check that the shared open path for data files does so.

Tests should pin down several things:
- Opening a path that is a directory or a FIFO, read-write or read-only, throws `PathFileAccessError` and leaves the process's open-descriptor count unchanged.
- A second `OpenRecordFile` on a file already open here throws `PathFileAccessError` without leaking.
- Once the first file is closed, a new open succeeds.
- `CloseRecordFile` twice is harmless, and `IsOpen` is false afterwards.
- A default-constructed `RecordFile` reports not open.
- A moved-from `RecordFile` no longer owns its descriptor.